Today, protocol and generator types such as "UniswapV3Native" can only be read after each module's start-up registration function has run. Tests and callers have to remember those calls first, or reading fails. Each type's reader should be reachable directly, with no order-dependent setup step.

Right now the header declares `register_uniswap_v3_protocol_type()`, which uses a `std::once_flag` to put a file-local `read_protocol` into the simulator's protocol registry under `UniswapV3Native::kTypeTag`. So the reader only exists through a runtime side effect. Callers must invoke the registrar before any protocol is read, and the tests wrap their reads in helpers that register first. The arbitrager, the historical generator and the pool action payloads follow the same pattern. I want each type to expose its reader as an ordinary function that is a member of its family: `read_uniswap_v3_native` here, `read_arbitrager` and `read_historical_generator` for the generators. That way the family lookup can probably name them statically instead of relying on start-up order.

The body of `read_protocol` moves out of the anonymous namespace unchanged. It reads a `UniswapV3`, passes it to `UniswapV3Native::create`, and turns a create error into `r.error(message)`. The `<mutex>` include becomes unneeded, and the header needs the reader and read-error includes. The code that assembles the family still needs a look, and every caller of the old registrars has to go. Tests should call `read_tagged_json` directly, with no registration step, and still round-trip the tagged form and give the same refusal messages.